Cell texts in the DB grid take their right-to-left behaviour only from the grid as a whole. A column whose own BiDiMode differs from the grid's is painted in the grid's reading order and alignment. The only way to inset a text is a single sideways shift, not separate left and right margins. The cell writer always fills its rectangle and works only through the grid's own canvas, so its layout rules cannot be reused or checked on their own. Data, title, filter and footer cells should follow their column's BiDiMode, and the writing rules should be reusable on any canvas.

Today WriteCellText takes a rectangle, the DX/DY margins, the text and its alignment and layout, plus a Shift that moves the text area sideways. On a plain canvas it calls the member WriteCellTextRaw. On a mirrored canvas it swaps left and right alignment when the grid's UseRightToLeftAlignment() says so, places the rectangle unmirrored, and negates Shift. WriteCellTextRaw always fills R, builds the DrawText format, and only at the end runs FittedNumberText on the text rectangle's width for single lines that are not text fields. Nothing consults a column, so a column's own BiDiMode is never used. No reading-order flag reaches the drawing, and there is no way to write without filling first.

I want WriteCellText to take the column and read the mode from Column->BiDiMode(), falling back to the grid's BiDiMode() when there is no column. Only bdRightToLeft swaps the alignments. Any mode other than bdLeftToRight still reads right to left, so a "no align" style mode reverses the reading but keeps the alignment. That reading flag goes down to the writer, probably to become the right-to-left reading option of DrawText. Shift becomes a LeftMargin and a RightMargin. The title caption's press keeps its old effect by passing press on the left and -press on the right. On the mirrored path the two margins are handed over swapped, which is what negating Shift did before.

The low-level writer should become a free function that takes the canvas and a FillRect flag, instead of staying a member bound to Canvas(). That lets a test paint into a bare bitmap and compare pixels. It also lets other painters reuse the grid's single-line rules: DX on the left, 3 pixels on the right for right alignment, vertical centring, bottom placement, and the ellipsis cut to the width less DX. I could instead add more parameters to the member, but the member would still hide which canvas it draws on. The mirroring logic stays in the member, where the grid's client width is known.

The "###" substitution for numbers too wide moves up into WriteCellText, so the raw writer no longer knows about text fields. The width it measures against has to match what the raw writer will use. That is R.Width() less DX, less 3 for right alignment or DX otherwise, less both margins. A wrong sign on a margin here would wrongly turn a fitting number into marks. The check applies only when there is no word wrap, no ellipsis, and the text is not a text field; before, it also ran on a single line cut with an ellipsis.

Every caller needs updating. The title caption, the filter editor cell under the title, the data cell and the footer all pass their column and true for FillRect. The data cell passes zero margins and keeps its numeric-field test for TextField. The header declaration changes to match, and the old WriteCellTextRaw member declaration goes away. Other code that called the old signature probably needs a look.

Tests should pin the raw writer's single-line geometry against text drawn at the expected place by TextOut. That covers left alignment cut at the right edge, centring cut at both edges, right alignment 3 pixels in, vertical centre and bottom, a cell shorter than its text, and the ellipsis with left and right alignment. A wrapped right-aligned word should end DX from the right edge rather than 3. A right-to-left column in a left-to-right grid, and the reverse, are worth covering at the grid level.